Two backups can carry the same aircraft title, for example two folders whose aircraft.cfg both say "Same Title". Then restore or empty-backup by that title must not quietly act on one of them. It should fail, change nothing, and print the folders so the user can pick one by folder. There is a second case: an aircraft folder nested inside another's, both removed in one run. Each should get its own backup that is listed, restored and deleted alone. Backups that an earlier version stored one inside the other must stay whole when the outer one is deleted.

The restore tests for the command line cover a single backup, and leftovers from a killed run that the advised command finishes. Two situations have no test. The first is a title shared by two backups. The second is a backup folder that sits, or used to sit, inside another. In both, the command acts by a title or a folder, and a wrong match can cost files. It could put back the wrong aircraft, or delete a backup the user still wants. I want tests that state the wanted behaviour at the level a user sees: exit code, the error text, and the trees on disk before and after.

For the shared title, I plant "Twin A" and "Twin B" with the same title and remove it twice. "restore" with no argument should list two lines. Then, for both "restore" and "empty-backup" with the title and "--yes", the exit code must be non-zero. The error must be exactly "quillmoor-cli: 2 backups are titled \"Same Title\"; name one by its folder:" followed by the two folders, each indented on its own line. Comparing the simulator tree and the backups tree with snapshots taken just before pins down that nothing moved. Restoring "Twin B" by folder must bring back only its twin.air, with Twin A still absent. With one backup left, the title is no longer ambiguous, so restoring by title must succeed. The end state must equal the original simulator, with no backups left.

For nesting, "Vendor" holds its own aircraft.cfg, and "Inner" is a second aircraft below it. I remove both titles in one run and read the listing into a map from title to backup folder, taking the second tab-separated field. Inner's backup folder must not start with Vendor Top's folder plus a backslash, because a backup inside another makes deleting the outer one dangerous. Restoring Inner first must bring back only inner.air; top.air stays gone. Restoring Vendor Top after that must give back the original tree and leave no backups. The order matters: Inner goes back into a folder that its parent's restore has not yet recreated.

Older backups may already be nested, and I can't produce that layout through the current remove. So I rearrange the files by hand under Temp_Path. I move Inner's backup aside and prune any parent levels it leaves empty, using an error_code so that non-empty levels stay. Then I rename Vendor Top's backup to "Legacy" and put Inner inside it as "Legacy\Inner". The listing must show "Vendor Top\tLegacy\t" first and "Inner\tLegacy\\Inner\t" second. The backup search probably has to keep descending into a folder that is already a backup, rather than stopping at the first record it finds.

The key check for the legacy layout is that "empty-backup Vendor Top" leaves Legacy\Inner byte for byte unchanged, compared by snapshot. After that, restoring Inner must succeed. The simulator then equals the original minus Vendor's aircraft.cfg and top.air, whose backup was just emptied, and the backups tree is empty. That last point means deleting Inner's folder also removed the now-empty Legacy, or Legacy went with the emptying. Either way, nothing is left to list.

The code that makes these tests pass is elsewhere: resolving a title to backups in the command line tool, placing and listing nested backups, and deleting a backup folder without touching a backup inside it. Those parts still need a look when the tests run. I also need std::map for the title lookup and std::replace to turn the listed backslashes into slashes for host paths, so I include map and algorithm.